When the expander setup menu opens from the settings panel, it covers the whole window, and the logos and the title-bar buttons (close, minimise, maximise) end up hidden behind it or not clickable. The user can no longer close or resize the window while the menu is open. The menu should still take the window's body over the backmask, but the logos and window buttons should stay visible above it and respond to clicks. In particular, the close button must actually close the window.

Today the menu is created with the main window as its parent. The backmask code raises the logos, the trial frame and the window buttons inside the central widget. Raising only orders a widget among its siblings, though, so those widgets can never rise above a menu that lives one level up, directly on the window. The current test only passes because of a disjunction: it checks the button is above the menu in the central widget's child list *or* that the menu has another parent. It also probes `childAt` on the central widget, where the menu is never found. I'll parent the menu to `ui->centralWidget`, so it becomes a sibling of the title-bar widgets. Then I'll pull the raising loop out of `setBackmask` into its own slot, so the menu-opening path can call it after showing the menu. Giving the buttons a higher z-order through some other parent would be clumsier than reusing the existing sibling ordering.

Since the menu's parent changes, `menu->geometry()` no longer equals the window rect in window coordinates. The test has to map the menu's origin to the window instead. It should also pin down several things. The window's centre must land inside the menu. Each logo and button must be visible and be the exact `childAt` hit at its own centre, measured from the window. A real click on whatever sits at the close button must close the window. The screenshot tool should open the menu through `vnDialog` rather than positioning it by hand, and add a title-bar strip shot.